When a pooled connection prepares a statement while a table is still small, the server may settle on a whole-table read. That plan is kept for up to the plan lifetime while the table grows quickly, so lookups stay slow. Plans should be renewed promptly once callers' tables have grown substantially.

Right now a connection's cached prepared statement is dropped only once it is older than kPlanLifetime. Statistics that would make the server plan again arrive only with autovacuum, so a plan made on a two-row table can keep scanning the whole table while inserts pile in. The pool is the one place that can hear about growth from every caller. I will let callers report rows they insert through a Pool method. A GrowthMarks tracker tells me when the reported total has doubled, and at each doubling I bump an atomic plan generation. Each PooledConn, when it is constructed, hands that generation to its Connection through require_plan_generation. The connection keeps the largest generation it has been given and stores it with each statement it prepares.

In Connection::run, a cached statement is renewed if it is past its lifetime or if its generation is below the connection's required one. The existing PQTRANS_INERROR guard still applies. Relaxed ordering is enough, since a late bump just means one more lease with the old plan. The limiter's run_statement counts rows that had no stored state and reports them. A test should show that a lookup which scanned the table while it was small uses the index once growth has been reported. It should also check the reads in pg_stat_xact_user_tables, with the counter readings wrapped in a transaction.